Each dialog hand-codes its Tab focus chain. The orders are scattered, hard to keep right, and drift from the layout as forms change. Tab should move through every dialog in reading order (row by row, left before right) without each form spelling it out, so keyboard navigation stays predictable.

In the performance dialog's constructor, a small lambda chains setTabOrder calls. It starts at CmbPerformance and goes through cmbExtendedStatus and txtCacheRoot, then pairs the eight numeric text boxes, line with line plus four. After those come cmdOk, cmdApply, CmdCancel and, last, ChkClearAll. The other dialogs list their stops through InTabOrder, and LogFileDialog even carries a per-form flag that puts OK first. The console dialog code works out radio-group and tab-row stops itself. These are all hand-kept lists of what the layout already says.

So I am moving the ordering into the shared console dialog code, which will probably derive a reading order from widget geometry, and deleting the per-dialog chains, this one included. Edge cases to check: "Clear Values" coming last, option groups taking a single stop, and tab rows. The CustomLog dialog still has to open in its first field, not on its tab row. The tab-order tests should drive real Tab keys through each form and check the stops in reading order, not compare fixed name lists.